The checks that keep a name taken from a request or a settings file from leading a file path out of its intended directory (one plain path component; a path that stays below a directory once symbolic links are resolved) exist only as part of the braille table naming rules. Other code needs the same checks. Today the embosser model name read from a settings file goes into the hammer batch path with no check at all. The checks should be usable by any code that builds a path from outside input, and the table metadata code should keep behaving exactly as it does now.

In this file, TableMetadata::lookup refuses a language or table that is not a plain name, or whose metadata file does not lie inside the legacy tables or embosser liblouis root. It applies the same test to the first part of a replacement table and to the replacement file. updateLiblouisTable checks that the metadata file stays inside the liblouis directory, and legacyTablePath checks the joined legacy path. All of these call TableNames::isPlainName and TableNames::isInside. Those two functions, and the resolved() helper behind isInside, are not really about table names. The TableNames header already describes them as rules for which names from a request may be used to build a path.

The Embosserhead hammer batch code now needs the same pair to reject a model name that is not a folder of the settings directory. Calling TableNames from there would tie embosser code to braille table rules. So I am moving isPlainName, isInside and resolved() into a small SafePath unit and leaving TableNames with the splitting, metadata file, display name and slot rules, where split itself now calls SafePath::isPlainName. In this file the work is mechanical: include SafePath.h in alphabetical order and switch each call. TableNames::split and TableNames::languageMetadataFile stay where they are. UserTableSlots gets the same switch.

I plan to move the functions without changing them, so behaviour should not change. A plain name is still non-empty and contains no "/", "..", or NUL. isInside still resolves the longest existing ancestor, appends the rest unchanged, handles a root of "/", and requires the target to start with the root plus a slash, which means the directory itself does not count as inside. Tests should pin down those cases: a symbolic link that points out of the root, a tail that does not exist yet, and lookup refusing a language such as "..". They should also check that an unusual model name now gives an empty hammer batch directory.